Two GUI test fixtures derived from DocumentWindowTest, the convolution command tests and the result display tests, each carry their own copies of the helpers that write and open a sine-based text series and a closed square ring. The copies have already drifted: one checks CYCLE after opening the ring and the other does not. The fixture should hold one shared version that every test uses.

ConvolutionCommand has openSeries(n), which writes n values of sin(0.1 i) * 10 + (i mod 7) to serie.txt, opens it and asserts DATATYPE 4. It also has openRing(), which writes a 120-pixel closed square from (10, 10) round to (10, 11), opens it and asserts DATATYPE 1 and CYCLE 1. ResultDisplayTest has near copies that use the ts:: alias, and its ring version skips the CYCLE check. Both fixtures derive from DocumentWindowTest, so I am moving these helpers up into that base class as protected members. That is simpler than a separate free helper because the helpers need path() and open() from the fixture.

The base header then needs <cmath>, <sstream> and support/tiffFiles.h for writeFileBytes. I am keeping the stricter CYCLE assertion, so ResultDisplayTest's ring tests now also check that the ring is closed. I should confirm they still pass. The ASSERT_EQ calls work inside void helpers, and after the move the derived tests call the same names with no changes. I also need to check whether either subclass's includes, such as <cmath> or <sstream>, are now unused.